When the walk checks ignore rules through a plain pathspec PathSpec, every path still goes through the Python `match_file` call, or through a slower code-point fallback when the path is not valid UTF-8. For large trees this per-path overhead adds up. Matching should be faster without changing any result.

Today the matcher wrapper holds `matcher_` and its bound `match_file_`. For each relative path it first checks whether the path is valid UTF-8. If it is not, it calls `by_code_points()`. Otherwise it calls the Python `match_file`. Our own `RuleSet` type already implements `match_file`, and a PathSpec's `_backend` can be that type. So when the backend is ours, I can skip the Python detour and call it directly. I expose a helper in the rule-set file that returns the backend only when the matcher's type is exactly `pathspec.PathSpec`, not a subclass that might override `match_file`, and only when `pathspec.util.NORMALIZE_PATH_SEPS` is falsy. Otherwise it returns an empty object. A second helper wraps the anonymous-namespace `match_file`.

The shortcut is only valid when pathspec's own normalization would leave the path unchanged. That is why I take it only for paths that start with neither '/' nor "./". Everything else keeps the old branch. I also believe the backend matches any str, whether UTF-8 or not, so the shortcut can come before the UTF-8 check. I should still confirm that on non-UTF-8 names. The wrapper stores the result in a new `rules_` member, set in the constructor. Tests should cover several cases: shortcut results equal `PathSpec.match_file` for ordinary, negated and non-UTF-8 paths; a PathSpec subclass still goes through Python; and setting NORMALIZE_PATH_SEPS disables the shortcut.